When the item details dialog fails to save an item's steps or grid, the user sees only "could not save" and the path, never why. The details saves should report the system's reason the way other saves in the app already do, so users can act on it.

Today saveSteps and saveGrid in ItemDetails return a bare bool. The dialog's saveFor can then only print "could not save" plus the path, and whatever TextFile or QFile knew about the failure is lost. Elsewhere the code already returns foundation::SaveResult, which carries a path and a reason, and TextFile's writers now appear to return it too. So the cleanest fix is to have both functions return SaveResult and pass through what TextFile::write, TextFile::writeLines or removeIfPresent produce. removeIfPresent has to build a failed result from QFile::errorString. The header needs the SaveResult include.

For an empty path I let the TextFile writer report its own refusal rather than inventing a message. That probably still needs a check that it returns a failure and not success. A blank text or a blank grid still deletes the file, and a missing file still counts as saved. In the dialog, a small helper prints the path and then the reason on the next line when there is one. Tests should cover a failed write carrying a reason, a failed delete carrying a reason, and a blank input with no file present returning success.